A task can store a record selector, a CSS or XPath expression that marks each record on a page. When a task is loaded, that selector is never read into the task's info. Running or trying the task therefore ignores it. The loader should pick up the stored selector so extraction splits pages into records as configured.

TaskInfoLoader::FromRow fills the task info from its row and from the per-task options. It reads Render, WaitFor and Elapsed through TaskOptions::Read and loads the rule tree. Nothing reads the record selector rows, so RecordSelType and RecordSelector on the info stay at their defaults. TryCommand and any other callers that copy these into ExtractContext then see no selector.

I won't read the two rows separately with Read. I'll use TaskOptions::ReadRecordSelection so the rule "a known type plus non-empty text, otherwise none" lives in one place. With that rule, an unknown type such as "3", or a type with an empty text, comes back as type 0 with empty text. The text is stored as UTF-8, and the info fields are used in GB18030 like WaitFor, so I convert with Utf8ToGb18030. A test should check that a task saved with a selector loads with matching type and converted text, and that a malformed pair loads as none. Any other places that build a task info probably need the same reading.